When a project card shows a "reconcile registry" explanation and the user presses its action, the app only re-reads the registry. The explanation stays on the card even when the registry now agrees and nothing is left to review, so the user has no way to clear a stale message. Pressing the action should clear the explanation once the registry was read and the project has no unfinished change. The explanation should stay when recovery still cannot settle a change, when a newer explanation has replaced the one pressed, or when the store cannot be written.

Right now the card's recovery action for `reconcileRegistry` goes through `ProjectActions::refresh(bool force)`, and the app implementation just calls `AppModel::refresh(force)`. A refresh reconciles connections, and recovery may set the issue again if a rename is still unsettled. But nothing clears an issue whose cause is gone. So a text like "Registration was rolled back because local connection metadata could not be saved…" stays on the card after the registry reads cleanly. The action looks like it does nothing.

I'd rather not teach refresh to drop issues in general, because refresh runs for many reasons besides a user pressing this button. The explanation should go only when the user asked for the review. So I'll replace the `refresh(bool)` action with `reviewRegistry(const Project&)`, backed by `AppModel::reviewRegistry(QUuid, QString)`. It is a coroutine that forces a refresh and then, if the model is still alive and `m_loadError` is unset, looks the project up again by id. It clears the issue only if all three of these hold: the project has no `registryIntent`, its issue still equals the text the user pressed, and its `issueRecovery` is still `reconcileRegistry`. Comparing against the pressed text covers the case where a newer explanation arrived during the refresh; clearing it would hide something the user hasn't seen. The `registryIntent` check keeps recovery's own explanation of a rename it could not finish. Clearing goes through `m_projectStore.setIssue(std::nullopt, mcpName, std::nullopt)`, and I ignore the result on purpose: if persistence is still read-only the write fails and the text stays, which is still accurate. A `QPointer` guard handles the model being destroyed while the refresh is awaited.

The pieces that go with it are the `ProjectActions` interface, `AppProjectActions`, which passes `project.id` and `project.issue.value_or(QString())`, the test fake `FakeActions`, and the existing card test row "reconcile". That row should now expect `reviewRegistry(webflow-acme)` instead of `refresh(force)`.

In the model tests, I'll extend the existing case that checks whether an issue with `reconcileRegistry` recovery survives a refresh. When it does survive, calling `reviewRegistry` with the shown text should leave the issue `std::nullopt`. Since these are coroutines, the test starts a small lambda task that sets a flag when it finishes, and waits with `QTRY_VERIFY`.

A new data-driven test should pin down what must stay. The "unsettled rename" row stores a rename intent from webflow-a to webflow-b, with both names registered. The "text replaced meanwhile" row presses an older read-only text while the store holds the rolled-back one. The "store still read-only" row sets `projects.json` up to fail writes. After a refresh and a review, each row should still show the original issue.